The RX GIF image class stands apart from the common picture classes. The picture registry cannot load one from a byte source. Its size cannot be read through a const reference. It cannot be copied into a plain bitmap, and it cannot report a palette. A frame can only be built from a raster or another frame, so an arbitrary picture cannot become a frame, and neither can another GIF image's current frame. GIF images should work with the rest of the graphics code like any other picture class, both as a source and as a destination, without callers converting by hand.

Today TRxGIFImage is a standalone class. Its width() and height() are non-const, and it has no way in from a ByteSource. A TGIFFrame can be assigned only from a Raster or from another TGIFFrame, and appendFrame accepts only a Raster. To take part in the picture machinery, the image has to derive from TGraphic. That makes width, height and empty const overrides and adds loadFromSource and assignTo(Raster&). loadFromSource only needs to wrap the source in a ByteReader and pass it to the existing loadFromStream. assignTo gives an empty Raster for an empty image. Otherwise it delegates to the current frame, treating a negative frame index as frame 0.

On the frame side, there are two new sources. For a generic TGraphic, the frame should ask the graphic for a single bitmap through its assignTo. If that throws a std::exception, the frame falls back to a fuchsia bitmap of the graphic's size rather than failing. An empty graphic clears the frame and recomputes the owner's screen, the same as the other assign paths. A TRxGIFImage is now itself a TGraphic, so it would fall into that generic path and get decoded into a raster. I add a separate overload that takes the image's current frame and hands it to assign(const TGIFFrame&). That overload shares the encoded data and copies the frame's attributes. An image without frames clears the frame.

The matching assignTo overloads go on the frame. Handing it to an image makes that image this single frame. Handing it to a Raster copies bitmap(). If transparentColor is not clNone, the raster is also marked transparent with that colour.

For appendFrame, I want a TGraphic variant, but I do not want to copy its body. It pushes a frame, makes it current, assigns to it, and bumps the version to gv87a or gv89a. A small private template over the source type keeps that logic in one place. Both public overloads then become one-liners that call it, and the frame's overload resolution does the rest. getPalette returns currentBitmap().palette(). It must return an empty palette when there are no frames, because currentBitmap would otherwise create an empty frame as a side effect. The header also gains an onProgress event, and the GifTypes and PictureFormats headers are included for the new types.

Tests should cover the following. A graphic whose assignTo throws produces a fuchsia frame of the graphic's size. An empty graphic clears the frame. Assigning from an image with a negative index takes frame 0, and an image without frames clears the frame. A frame with a transparent colour copied to a Raster comes out marked transparent with that colour. loadFromSource produces the same frames as loadFromStream. getPalette on an empty image returns nothing and leaves frameCount at zero. Two appendFrame calls with generic graphics move the version from gv87a to gv89a.